Cameras on Linux give us no way to read or adjust picture settings. The camera service can list cameras and stream from them, but brightness, contrast, saturation, white balance (automatic and by temperature) and backlight compensation cannot be seen or changed, even on webcams whose drivers offer them. Users want to tune their picture from the app. That means learning which of these settings a given camera offers, along with each one's range, step, default and current value, and whether it is an on/off switch. It also means setting a value and being told whether the camera accepted it.

The V4L2 camera service today enumerates capture nodes with nodes(), opens each with m_io to build devices(), and opens streams by camera id. The base camera service now has virtual controls(id) and setControl(id, kind, value), with defaults that return nothing or false. The synthetic service already overrides them. The V4L2 service does not override them yet, so real cameras report no controls and refuse every change. I need to map our control kinds onto V4L2 control ids and talk to the driver through the same V4L2Io interface, so the fake device in tests can answer.

A camera id can map to several nodes, so I need a helper, openNode(id). It walks nodes() for that id and returns the first descriptor that opens, or -1, and the caller closes it. For reading, I loop over CameraPictureControl::allKinds(). For each kind I issue VIDIOC_QUERYCTRL and skip it if the ioctl fails or the control is flagged disabled. I also skip any type other than integer or boolean, since our model only holds an int range and a switch flag. I then fetch the current value with VIDIOC_G_CTRL and skip the control if that fails. The step is clamped to at least 1 so the UI never sees a zero step. The isSwitch flag comes from the boolean type. For setting, I use VIDIOC_S_CTRL and return true only on success, trusting the driver to reject out-of-range values. The synthetic service clamps instead; I let the real driver decide and pass its refusal up. The mapping from kind to CID is a switch with no default branch, so a new kind draws a compiler warning. Backlight compensation falls out of the switch to its CID.

Edge cases include a control the camera doesn't offer, where QUERYCTRL or S_CTRL fails and the control is either skipped or false is returned. An unknown camera id makes openNode return -1, which gives an empty list or false. The descriptor has to be closed on every path after a successful open.

The fake V4L2 io needs per-device control definitions, and a per-node map of set values. It answers QUERYCTRL, G_CTRL and S_CTRL, returning the default until a value is set and ERANGE for values out of range. The test should pin down several behaviours. Disabled controls are left out. An integer control reports its full tuple with the default as its current value, and a boolean one reports as a switch. A value that is set is read back. An out-of-range value is refused, as is a kind the camera doesn't offer. A missing camera yields no controls.